Batch planning refuses a run when a result would overwrite a source, but it never notices two results that would be written to one file. Two outputs can name the same file through a hard link, a symbolic link, or names the system treats as one. The second write then silently replaces the first picture. Also, a destination that is a dangling symbolic link pointing outside DIRECTORY is not matched against sources. The planner should refuse any batch where a result would land on another result or on any source, and name both files involved.

Today RefuseOverwrittenSources builds two maps over the destinations. The first is keyed by file identity, for destinations that already exist. The second is keyed by NameKey of the destination's base name. For each source, ResultOverwriting looks up the source's identity in the first map. If the source has no identity, it follows the source's links and checks whether the target's folder is DIRECTORY, then looks up the target name in the second map. The check runs one way only, source against results. Two results are never compared with each other, so a batch whose outputs collide gets through planning and loses a picture without any message.

The name map also bakes in a wrong assumption: every destination is a plain name inside DIRECTORY. A destination can be a symbolic link, possibly dangling, that leads somewhere else. Keying it by its own base name in DIRECTORY matches the wrong file. The real question for any path is where a write to it would land. For a file that already exists, that is its identity, whatever name reaches it. For a file yet to be made, it is the folder the followed link ends in plus the name there.

So I want one notion, a landing, that applies to sources and destinations alike. It will be a pair of FileIdentity and a name key. For an existing file the name stays empty, since every name of one file is the same landing. For a file not yet made, it is the identity of the folder the links end in plus NameKey of the final name. LandingOf returns false when neither can be found, and those paths are skipped rather than guessed at. Because the landing carries its own folder, the directory argument is no longer needed, and the call in PlanBatch drops it. A std::pair of an existing FileIdentity and a string orders correctly in a std::map, since the old map already keyed on FileIdentity, so it needs only <utility>.

The new RefuseClashingResults makes two passes. The first inserts each destination's landing into a map. When an insert finds the landing already taken, it reports both sources and both destinations as naming the same file and tells the user to choose another DIRECTORY. The second pass looks up each source's landing. If it hits its own index, it gives the existing "its result would overwrite it" message. If it hits another index, it gives the existing "another source of this batch" message. Since a found index is always a valid item, the old `result < items.size()` sentinel check becomes a plain else.

Edge cases need care. An existing-file landing (empty name) and a to-be-made landing (folder identity plus a non-empty name) should never compare equal, because a name key is probably never empty. When three results share a landing, the map keeps the first index, so each later one is reported against the first. That is enough to refuse the batch. A source that lands on a clashing result is matched against the first of them only.

Tests should cover several cases:
- Two destinations that are the same existing file through a hard link.
- Two dangling symbolic links in DIRECTORY leading to one missing file.
- A destination symlink leading onto a source outside DIRECTORY.
- Names that differ only in case, where NameKey folds them (probably platform-dependent, so worth checking).
- The old self-overwrite and cross-source cases, which should still give their messages unchanged.

A clean batch should still plan with no problems.